The header for input hooks and "!" shell commands still declares that every entry point must be called without uiLock held. It says so in a comment at the top and in EXCLUDES(app.uiLock) on each declaration. That lock no longer guards what these functions touch. The neighbouring code already reads app.busy and the terminal state directly on the loop thread, and it drops the lock annotations. The contract should describe only what is true now: these functions run on the loop thread. Stale lock rules mislead readers and keep the analysis checking a lock that has stopped mattering here.

Today the header opens with a note that none of its functions may be called with uiLock held and that each takes the lock itself where it must. The declarations of showHookBlocked, inputBlockedByHooks, handleBangPrompt and runBangCommand each carry EXCLUDES(app.uiLock) alongside REQUIRES(app.loopThread). The implementations are being stripped of the lock together with this header. busyNow stops taking UiLockHold around reading app.busy. Elsewhere, flashStatus, addWrappedNote, the theme overlay and the session commands lose their uiLock annotations and holds in the same way. Once busyNow no longer locks, nothing in this file takes uiLock. The "each takes it itself" line is then false, and the EXCLUDES clauses only constrain callers for no reason.

I'm removing the annotations rather than keeping EXCLUDES as a harmless leftover. The thread-safety analysis checks declaration and definition attributes together, and the definitions in the companion source now carry only REQUIRES(loopThread). Keeping EXCLUDES on one side would be inconsistent. More importantly, it would imply a lock discipline that no longer exists. REQUIRES(loopThread) stays, because that is the real invariant: these functions run on the loop thread and touch app state that only that thread owns. The header's other comments on behaviour, such as the 30 s timeout note and the busy/compaction note, stay as they are.

Some things still need a look. Any remaining caller that holds uiLock when it reaches these functions would have been flagged before and is now silently accepted. I should probably check that no such caller exists, or that uiLock itself is being retired. No behaviour changes here, so no new test is needed. The build with thread-safety analysis enabled should compile cleanly, and the existing hook-blocked and "!" command tests should still pass unchanged.